When the end of an embeddings JSON file is mended after a cut-off append, some damage that is not a cut-off gets "mended" anyway. A stray quote inside an element's text, whether in an earlier element or the last one, can make the rest of the file look like one object that never closed, so real data is dropped. Only an element that the end of the file truncated should count as cut off. Any other damage must be refused.

In readCutEnd, when reader.element fails I hand the text from the element's start up to tail to isCutObject. That function only tracks brackets and quotes: it returns true if the text is blank or is an object whose brackets never close. A stray quote shifts how the quotes pair up. Brackets that really close can then land inside what the scanner takes for a string, and what follows looks like an unclosed object. So an element damaged in the middle of the file, or a damaged last element followed by "]", passes as a cut-off append.

Heuristics like this can't fix it, because the quotes can pair up either way. The reader already knows why it stopped. I want it to report whether it failed only because the text ran out where more was needed. That covers running out in take or peek, in a value, partway through a literal or number, in a \u escape, partway through a UTF-8 sequence, or in a string. Any other mismatch is a plain failure. The flag has to be cleared when element starts, so a stale value from an earlier element isn't reused. Once readCutEnd checks that flag instead, isCutObject and the saved start position can go. An empty rest should still count as cut off, since take('{') at the end runs out. The literal and number paths need care so that a partial "tru" or "1." counts as running out, while "trx" or "1.x" stays a hard failure.

Tests should pin down the stray-quote cases: in the 2nd of 3 elements, in the 3rd of 6, and in the last element. None of them may be mended. The existing truly-cut cases must keep passing.